The test helpers can wait for an ffmpeg receiver to open its port, but they offer nothing that stands in for a server which accepts a connection and then never answers the handshake. Because of that, no test can exercise how streaming behaves when a destination hangs silently. That case covers the first connection staying in "connecting", the retry countdown, the "nothing reached the server" failure carrying the last message, and per-destination states in the remote state. I want tests to be able to start such a mute server on loopback, point a stream at it, and check how many connections it took.

Right now this header only has waitForListener, which checks whether a port is open. It is meant for a real ffmpeg listener that completes the handshake. That does not help with the failure I care about, where the TCP connect succeeds but the peer never sends a byte. The stream engine now reports connecting with a retry countdown and passes the last message into the "nothing reached the server" error, so tests need a peer that misbehaves in exactly this way.

I'll add a small RAII class that binds a socket to 127.0.0.1 on port 0 and reads back the assigned port with getsockname, so parallel tests never collide. An accept loop runs on its own thread and keeps every accepted descriptor in a vector guarded by a mutex, without reading from or writing to it. Keeping the connections open matters. If I closed them, the client would see a reset instead of a hang, and that would test a different path. I could have spawned ffmpeg or netcat as the peer, but an in-process socket has no dependencies and can report how many connections it accepted, which is what lets a test confirm that retries happened.

Teardown is the delicate part. Calling shutdown on the listening socket makes the blocked accept return an error, so the thread exits and can be joined. After that I close the listener and the held connections; the thread is gone by then, so touching held_ needs no lock. If bind or listen fails, port() returns 0, and tests should treat that as a reason to skip. The class is non-copyable because it owns descriptors and a thread that captures this. A test should pin down that a stream aimed at this port stays connecting, shows a retry, and fails with "nothing reached the server" carrying the last message, and that accepted() grows across retries.